Several GL and mode tests each repeat the same dozen lines to get a headless game to the main menu: make temp folders, copy the generated data (and sometimes the levels), start the game, skip to the menu, pick the "Fox" profile, hide the main menu, and reset the run flags. Each also has its own copy of a small routine that saves a screenshot when QM_SHOT_DIR is set. The copies have begun to drift; one level copy skips existing files and another does not. I want one shared way to do this setup and the screenshot saving, so the tests stay in step and read more briefly.

Right now the seek GL test builds a TempFolders, calls CopyGeneratedData on the program folder, copies GeneratedDataFolder() + "levels" into it with recursive and skip_existing, then constructs a HeadlessVoyage, asserts Start(true) and SkipToMenu(), sets the profile to L"Fox", hides the script's main menu, and calls GameMode::ResetRunFlags(). It also defines a file-local Save that writes the image through ImagesManager only when QM_SHOT_DIR is set. The jigsaw GL test, the game-mode GL test and the jigsaw mode fixture carry nearly the same lines. They differ in small ways: the jigsaw GL copy of the levels leaves out skip_existing, and the game-mode GL test copies no levels at all.

I plan a small test helper, GameAtMenu, that owns the temp folders and the HeadlessVoyage. Its constructor takes a flag saying whether the levels are wanted, and Start() performs the whole path to the menu. Next to it goes a shared SaveShot that keeps the QM_SHOT_DIR behaviour. A gtest fixture base class could do the same job, but the GL tests are plain TEST bodies that first build a GlScreen and check it is ready, and the jigsaw mode fixture already has its own base. An object that each test declares where it needs it fits all four callers without changing their structure.

The jigsaw mode fixture sets the shape of the helper. It writes gallery.xml and a thumbnail JPEG into the program folder before the game starts, so the folder has to exist and be filled at construction, while startup waits for a separate Start() call. The helper therefore exposes Program() for the path, Game() for a reference, and an arrow operator so the fixture can write start->Frame(16) and start->Stop() with little change from its old game-> calls. The fixture keeps it as a member, GameAtMenu start{true}, in place of the folders and unique_ptr pair. Because the folders and the game now live in one object, the folder is dropped only after the game, and the tests' own Stop() calls stay where they are.

On the level copy, one option must win. I will probably use skip_existing in the helper. The jigsaw fixture writes its own level folders only after Start(), so it does not depend on the copy either way. Still, I need to check that nothing else puts files under levels before the copy, which would make the plain recursive copy fail.

Each test then loses the includes it no longer uses: filesystem, TempFolders.h, core/StringUtils.h, flow/ZentaMainMenu.h, and ImagesManager.h where it served only the old Save. The seek test keeps cstdlib because it still calls std::abs. The game-mode GL test drops cstdlib, and ImageTestUtil and similar files stay untouched. Each Save call becomes SaveShot with the same file names, so the screenshots come out under the same names as before.

No new behaviour needs testing. The checks are that all four tests still pass as before. The game-mode GL test uses the default form without levels and should still find its level screen. The seek and jigsaw tests need the levels present. Screenshots should still appear only when QM_SHOT_DIR is set.